The expected content of the export file is built in several test places: the actuator rig, the window fixture, the save checks and the logging test. Each builds it its own way. They should all share one definition of what Save writes, so the checks cannot drift apart.

ActuatorRig builds its expected export with its private helper exportedLines. The helper walks position_ and pressure_ through count() and at(), and joins each pair with a tab, ending each line with CR LF. HomePanel::expectedExport builds the same bytes again. Its only difference is that it uses pressure.value(i), which gives an empty string when the pressure list is shorter. Another check splits the file on '\n' and compares each line. With four copies, a change to the export format could pass in one place and fail in another.

I am putting a single exportOf(position, pressure) beside FakeLogList, since the rig already includes that header. In save() the rig passes position_.items and pressure_.items straight in. That means exportedLines and its declaration can go. The shared version keeps the value(i) behaviour, so a shorter pressure list still gives an empty field and does not run out of range. The save checks should now compare the whole file byte for byte against exportOf, tab and CR LF included.